When a result cannot be saved, the error message is not a proper Japanese report. It should say in Japanese that the result could not be saved, then give one line per place tried, with its path and the reason. Users need to understand why saving failed and where.

Today the save paths hand a raw error string to the desktop's ReportError. In FinishedResult::SaveAsClick, WriteResultFile fills a std::string that goes out through ToQString, and OfferToSave probably does the same for its primary and fallback attempts. The existing test only checks that the message contains "Temp", which tells me nothing about the wording. Writing now reports a structured WriteError through WriteFileSafely and Describe, so the report can be built from the path and the cause. I want a single function, SaveFailureReport, taking a vector of WriteError. OfferToSave passes both attempts and Save As passes one, so the format stays the same in every place.

The header needs QString, vector and platform/file_writing.h for WriteError. The report starts with "計算結果を保存できませんでした。" and then has one line per error, "path: reason". When a Temp path is a plain file, the reason reads "フォルダーではありません。". The tests compare the whole string for both places, in the frame test and in the safe-saving test. The path shown is the offending one: when the parent is a file, that parent is shown, not the target file.